The shortcut commands, "ショートカットを作る" and "ショートカットをけす", have no performance coverage. They now go through the desktop program manager, which writes a launcher and an icon into the applications folder. That makes each call disk work whose cost nobody measures. I want a benchmark that times one create and remove round trip, so that regressions in this path show up next to the results-page write benchmarks.

The benchmark file so far measures results-page writes, including a raw write floor, inside a temporary folder made under ramFolder(). The shortcut path is the natural next thing to measure. The main window now builds a DesktopProgramManager from the sheet's programsDir and the bundled icon bytes. It calls createShortcut with the application path and removeShortcut with the programs folder, and both calls go through a UserDialogs relay. A benchmark cannot show real dialogs, so I need a UserDialogs that answers at once. Its ask returns DialogButton::Ok and its chooseFile returns nothing, so nothing blocks and the confirm path is always taken.

I point the manager at an "applications" folder inside a QTemporaryDir under ramFolder(), which keeps the timings comparable with the other write benchmarks. I pass a 4096-byte filler as the icon instead of loading the real resource, so the benchmark does not depend on resource registration. The program path is a fixed string. Pairing create with remove in each iteration leaves the folder in the same state every time, so repeated runs measure the same work. The applications folder may not exist before the first create; it is probably made on demand, and that needs a look. The file needs the desktopprogrammanager, userdialogs and shortcuts headers.